The lock test's check that an unwritable lock folder makes lock requests fail returns early when the suite runs as root, so in root-run environments it checks nothing. The check should run for every user. It should also confirm that the failure is an access status that names a place. For a lock file that already exists but is read-only, taking the write side should fail while the shared read side still works.

Today the test returns as soon as `geteuid()` is 0, because root ignores folder permissions. As a non-root user it only checks that `CWriteLocker` and `CReadLocker` throw some `XTOOStatus` once the locks folder is mode 0555, then takes a write lock to show that nothing stayed held. I want the checks to run as root too, through the new `certtest::AsUnprivileged` helper, which forks and drops to uid 65534. That means making the temp home and `common` reachable (0755) so that user can get to the locks folder at all. I also need a second lock whose file already exists; I make it 0444 to cover the read-only case. Whether the lock code opens an existing lock file read-only for the shared side still needs a look. The config-file code now depends on that read path too.

Inside the child I return a bitmask instead of using EXPECT macros, since only the exit status comes back. Each side gets one bit for "did not throw" and another for "wrong status or empty `Place()`". A separate bit covers the read lock on the read-only file failing. Afterwards I restore the folder. The final "nothing left held" write lock only means something when the failed requests ran in this process, so I skip it for root.